The lab reader behind "/LabReader" does not always answer calls in the order a reader sends them. A goals update can be passed to the window thread while a check sent right after it is answered at once from results judged when the program last went idle. That check can then judge the old goals, or none. Every check should judge the goals that the same reader set before it, and a reader that is no longer allowed to read should be refused. The shutdown handling should also get simpler, since today it needs special cases to avoid hanging.

At present SimLabReader lives on the thread that reads the bus connection and shares a SimLabReadings object with the main thread. CheckWork first asks for fresh results for the caller. If there are none, it hands the call to SimGoalBook on the main thread through a delayed reply. SetGoals always takes that second path. The two calls therefore reach the answer by different routes, so a SetGoals followed quickly by a CheckWork can be overtaken: the check is answered from readings made before the new goals arrived. The design also costs a destructor that disconnects the destroyed signal so the connection does not wait forever, plus a "simulation is ending" error when the book can no longer be reached.

I am moving the reader onto the window thread as a child QObject of SimServerModule, so Qt's queue hands calls over in arrival order. The reader then keeps the goals itself, in a QHash keyed by the caller's unique bus name. CheckWork judges them directly through m_module.workJudge(), calling CheckWork and then WorkChecked, inside RunForCaller. I could keep the idle-time cache and add sequencing between the threads instead, but that keeps all the cross-thread machinery just to answer a check while the window thread is busy. The header comment now promises ordering instead.

Access is decided by one helper, callerMayRead. It returns false and sends no reply for calls that do not come over the bus. It refuses with AccessDenied when the module says the caller may not read. A check from a reader with no stored goals gets NoGoalsError, so the client knows to send its goals again. I prune entries for readers that may no longer read each time SetGoals runs for a caller that may read, which keeps stale goals from piling up. A reader that is allowed again must set its goals anew.

The client side changes too. Goals now belong to one running program's reader, so SimWorkChecker should address the owner's unique name, not the well-known name. It should remember which program holds its goals, and resend them once when it gets NoGoalsError or the program has gone. The old test that checked idle answers without the window thread no longer fits. A test should instead send SetGoals and CheckWork back to back without waiting between them, and confirm the check judges the new goals.